Starting a private PipeWire setup sometimes fails with "pipewire-pulse did not answer" or a wrong default sink. The session manager or pipewire-pulse can try to connect to the core while it is still loading its modules, log "Failed to connect to PipeWire", and exit. Nothing brings it back, so startup fails. Startup should recover from this early exit within the existing time budget.

Today Start spawns the parts and then waits in two places. One is a loop that polls Answers() every 50ms until msLeft() hits zero. The other is a single WaitForDefaultSink(expected, msLeft()) call. If the session manager or pipewire-pulse connects before the core is ready, it exits right away. Both waits then run out the clock against a process that no longer exists. I would rather not add fixed sleeps before spawning, since how long the core takes to load its modules varies. I also don't want to retry the connection inside those processes. The simpler fix is to notice the dead part and spawn it again.

So I add a small helper. It calls Reap(), then for kSessionManager and kPulse checks CountPart() and spawns the part again when the count is zero. I call it in every iteration of the Answers() loop. The default-sink wait becomes a loop of WaitForDefaultSink with slices of at most 500ms, calling the helper between slices, until msLeft() is zero. A final zero-timeout check keeps the existing failure message. I should confirm that Reap() collects exited children, so that CountPart() does not still count them. I should also check that a part restarted late still fits the overall deadline. A test should kill pipewire-pulse or the session manager early and expect Start to succeed.